The discovery tests for the login dialog check too little and depend on setup order. The failed-login test accepts any tip that mentions "password" or "log", so an unrelated or untranslated message still passes. The served autoconfig document only offers STARTTLS for outgoing mail, so nothing checks that an SSL outgoing server reaches the manual page with its SSL box ticked. The English catalogue is also loaded before any test profile exists. The tests should load the real English messages, expect the actual "Login failed" text, and show that the outgoing SSL setting reaches the manual page.

Today initTestCase starts the server harness and the DNS/HTTPS peers, then loads the lang_EN catalogue into m_english and installs it. The TestProfile is only created later, in init. The catalogue comes from the profile's language folder, so loading it before any profile exists probably fails or picks up the wrong folder. That would explain why the tip check in failedLoginOpensTheManualPageFilled is so loose: it accepts "password" or "log" and so matches whatever fallback text shows up.

I will move the loading into init, after m_profile is created. Because init runs before every test function, I guard it with m_english.isEmpty() so the catalogue loads and installs only once. Installing the same translator more than once seems pointless. An empty translator is the natural sign that nothing has loaded yet, so I don't need a separate flag. If the load fails, the QVERIFY fails the first test with a clear cause, and the tests that follow no longer pass quietly on untranslated text.

With real English text loaded, the tip assertion can require "Login failed". That pins the message the user actually sees, not a loose keyword.

The served document's outgoing server currently uses STARTTLS on smtpSubmissionPort. I will switch it to SSL on smtpsPort. Incoming stays STARTTLS on imapPort, so the document now mixes the two modes. This lets the manual-page test tell them apart: the receive SSL box must stay unchecked, the send port must be the smtps port, and the send SSL box, checkBoxPageManualSetSendSsl, must be checked. A bug that copied one SSL flag to both sides, or dropped the outgoing one, would now fail the test.

This goes with the dialog-side changes. The confirm box for servers named by unverified DNS becomes a parentless MsgBox that deletes itself when closed, and it keeps the objectName confirmFoundServers, so tests that look it up by name should still find it. That is worth checking. m_testingFound is now set only when found.source is not ServerDiscovery::Guess, so a guessed configuration fails on the automatic page as before. The document-served path is not a guess, so a failed login there should still open the filled manual page, which is what this test asserts. I still need to confirm that the harness answers with a failure that produces the "Login failed" wording, and that other test files do not depend on the catalogue being loaded in initTestCase.